Several SQLite data store test files each carry their own copy of the same process helpers: running a check in a child process under a watchdog, reading resident memory and bytes written from /proc, resetting the peak, and deciding whether memory can be measured under a sanitizer. The copies have drifted in name and in their watchdog times. I want one shared set of these test helpers that every data store test uses, so a fix or adjustment is made once. The tests' checks and expected outcomes must stay as they are.

Today this test file defines two child-process wrappers that differ only in their watchdog. `expect_clean_exit` arms `::alarm(60)`. `expect_exit_within(seconds, check)` takes the time from its caller, and the callers pass 300 for the time-limit test, 30 for the wide-row test and 60 for the temporary-file test. Both wrap `EXPECT_EXIT`, run the check, `std::exit` with its result and expect exit code 0. The file also defines `status_kib`, which reads a field from /proc/self/status, `written_bytes`, which reads `wchar:` from /proc/self/io, and `kMeasuresMemory`, which is false under AddressSanitizer because that allocator keeps freed memory.

The budget test file has the same helpers under other names: `in_child` with a fixed 300-second alarm, its own copies of `status_kib`, `written_bytes` and `kMeasuresMemory`, plus `reset_peak` and `peak_growth_mib`. The functions test file has yet another `expect_clean_exit` with a default of 300 seconds. There is one idea here and many copies that already disagree. A change to how the child is watched would have to be made in every file, and any copy that gets missed would silently behave differently.

I'm moving these into a shared testing header next to `errors.hpp`, which already provides `message_of`, and pulling them in with using-declarations. I'm keeping `expect_clean_exit` as the single name and dropping `expect_exit_within`, so every child-process check is called the same way. The comments in these tests say the watchdog only catches a call that never ends; the time limits and budgets being tested are enforced inside the store. So the watchdog does not need a different value per test, just one value large enough for a slow or loaded machine. I'm not keeping a seconds parameter: none of the remaining call sites pass one, and per-test tuning is exactly what drifted. I still need to check which value the shared helper uses. The wide-row test had 30 seconds and the time-limit test had 300, and the shared value has to fit the slowest of these honestly.

On edge cases: `kMeasuresMemory` has to keep its three-way preprocessor test, covering `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, then true otherwise. Otherwise GCC and Clang ASan builds would start asserting memory growth they cannot measure. `status_kib` returns -1 for a missing field and `written_bytes` returns -1 when /proc/self/io has no `wchar:`. The tests compare differences of these values, so that return convention should carry over unchanged. `reset_peak` writes "5" to /proc/self/clear_refs and returns VmRSS, and `peak_growth_mib` subtracts from VmHWM and divides by 1024. Those two move as well, even though this file only needs `status_kib` and `written_bytes`.

Other work follows from this. The budget and functions test files switch to the shared names: `in_child` becomes `expect_clean_exit`, and the functions file drops its defaulted-seconds variant. After the helpers leave, includes such as `<fstream>`, `<cstring>` and `<unistd.h>` may no longer be needed in these test files. That needs a look, but it only matters for tidiness as long as nothing else in the file uses them. The build target for these tests has to be able to see the new header, which is probably already true because `errors.hpp` lives beside it.

Nothing new needs pinning down by a test, because this is a refactor of test support. The existing tests are the check: the time-limit, wide-row, temporary-file and budget tests should pass exactly as before, and they should still skip their memory assertions under ASan. To confirm the watchdog still works after the move, I can make a check hang for a moment and see that `EXPECT_EXIT` reports a failure for that test rather than the whole run stalling.